Taking the store's reentrant lock costs more than it should: every lock call asks the system's thread library for the calling thread's id. This lock is taken for every stored packet, so the cost is paid on the hot path. Locking should stay correct but get cheaper.

Right now ReentrantLock::lock fetches std::this_thread::get_id() on every call. It compares that id with owner_ (relaxed, since only the owner can ever find its own id there) to decide between bumping depth_ and taking mutex_. StorePacket takes the lock once per packet, so that call into the thread library runs all the time. The store is also losing other per-packet costs: Slot gains a fast path for the most recent version, and the copies become memcpy. Identity doesn't need a real thread id, though. Any value that is unique per live thread and stable while the lock is held will do.

So I'll use the address of a function-local thread_local char as the tag. It is distinct for each running thread and cheap to reach, and the owner becomes an atomic const void* that is reset to nullptr on final unlock. One edge case: a dead thread's address could be reused by a new thread. That is harmless, because owner_ is cleared before mutex_ unlocks, so a stale tag never sits in owner_. The relaxed-order argument still holds unchanged. The <thread> include can go. Tests should cover nested lock and unlock on one thread, and a second thread blocking until the outer unlock.